In the calendar chooser, selecting days that hold data from a file with a very long name breaks the layout. The side panel grows to fit the whole name in the file list and in the info box title. The window widens or the months reflow into fewer per row. Long names are normal on some file systems, and the chooser should not jump around because of one.

The panel, the months per row and the window width should stay as they were before the selection. The names should still be readable in shortened form, the full name should be available on hover, and Use should still return the complete file and run.

The side panel holds ListBoxDATs and GroupBoxInfo. When SelectionChanged adds an entry name to the list, a long name gives the list a wide item, and Qt's default delegate offers a horizontal scroll extent. ShowFileInfo then calls GroupBoxInfo->setTitle(entryName) with the whole name. A group box's minimum size hint includes its title width, so a 134-character name pushes the panel's requested width up. The panel then takes room from the month area, or the window grows, and MonthsPerRow drops. The list already has an Ignored horizontal size policy, so the title is probably the main culprit for the width. The list, though, cuts its lines off at the end instead of shortening them sensibly.

For the list, I turn the horizontal scroll bar off and set ElideMiddle. I also install a small item delegate that clamps each item's size hint to the viewport width, so the view elides the text rather than laying the item out at full length. Middle elision keeps the " (Run 2)" suffix and the ".dat" end visible, and those are what tell entries apart. Each item gets the full name as its tooltip.

For the title, I set it in a new SetInfoTitle that elides the name in its middle to whatever fits the panel's own size hint width, and puts the whole name in the group box tooltip. The displayed title no longer equals the entry name, so anything that reads the title back to learn the selected entry would break. I therefore keep the real name in a shownEntry_ member and probably make ButtonUseClick and similar code read that. Another test currently fakes a selection by setting the title directly. It has to call ShowFileInfo instead so shownEntry_ gets filled. ClearFileInfo should probably clear the tooltip and shownEntry_ as well.

I could give GroupBoxInfo an Ignored policy too. But then its minimum hint would still be ignored silently and the title would just be clipped at the end. Explicit middle elision reads better and stays readable.

The test writes two files. One is a 134-character name with two runs, and the other is a 60-character name. It records the window width, the panel width and MonthsPerRow, then drags a selection over a day both files cover. It activates the panel layout and then the window layout, processes events, and checks the following. The listed names are the full strings ("longest (Run 2)" and "longer"). The widths and MonthsPerRow are unchanged, and every item's visual rect fits the viewport. The title ends with " (Run 2)". The group box's minimum size hint is no wider than the box. The tooltip holds the full name. Finally, Use returns the full path and run index 1.